Today a help request, a version request or a bad command line makes the argument parser end the whole process from inside the library. Because of that, the program's own main never gets to decide how to exit, and the printing and exit status cannot be tested. The library should print the text and report the exit status (0 for help and version, 2 for usage errors) to the caller, and leave exiting to the program's main. Help, version and usage errors should still go to the same streams as now.

Right now `parse_or_exit` collects argv[1…] into strings and calls `parse`. For help and version it writes the outcome's text to stdout, flushes, and calls `std::exit(0)`. For a usage error it writes to stderr and exits with `outcome.exit_status`, and there is a fallback `std::exit(2)`. Exiting from inside the library skips the caller's stack unwinding. It also means the only way to test the printing is a death test. I'll split it in two. `arguments_of` builds the argument vector. `print_unless_parsed(outcome, out, err)` returns nullopt for Parsed; otherwise it prints to the chosen stream, flushes, and returns the status (0 for help and version, `exit_status` for usage errors, 2 as the fallback after the switch). The streams default to stdout and stderr, which keeps callers short and lets tests hand in tmpfiles. I'm not using a callback or an exception for early exit, because a plain optional status reads naturally in `main`. The header comment needs rewriting, and the header now needs <cstdio> for `std::FILE`.

The callers in the server's `server_main` and the CLI's `run_program` have to change. Each one parses, returns `*status` when there is one, and otherwise builds Args from `parsed.args`. Tests should check the returned status and which stream got the output for four cases: a normal parse (nothing printed on either stream), -V, --help and a missing option value. They should also check that `arguments_of` drops the program name and gives an empty vector when argc is 1.